Deleting an account is confirmed with a six-digit code that is mailed to the owner. Today a wrong code is just refused, and the mailed code keeps working however many wrong codes were tried before it. I want guessing cut short. After a few wrong codes, the mailed code should stop working, even when the right one finally arrives, and the account must not be scheduled for deletion. Asking for a new code should start a fresh count, so the owner can still go ahead with a new code.

As I understand it, the deletion flow has three steps. POST /api/cuenta/eliminar/codigo mails a six-digit code. POST /api/cuenta/eliminar with that code schedules deletion, and the profile then shows eliminar_en. DELETE on the same route cancels it. A wrong code gets a 400. As far as I can tell, nothing is recorded about that failure, so the mailed code stays valid until it expires or is used. I still need to check exactly where the code is stored.

The fix I favour is to count wrong attempts against the pending code itself. Once the count reaches the limit, the code is discarded. Any later POST, right or wrong, then gets the same 400 that a wrong code gets. The login throttling in the session tests slows attempts per account and per address over time. That is a different tool. Tying the count to the code is simpler here: the limit is absolute, and issuing a new code naturally clears it. So issuing a code must reset the counter when it replaces the stored code. Reaching the limit must clear the code, not only refuse the current request.

Edge cases. The wrong guesses must never collide with the real code. I make them by adding 1 to 5 to the real code modulo one million, padded back to six digits. The mailbox is read by newest file. Before asking for a second code I wait briefly with qWait(5), so the new mail sorts first under QDir::Time. A single wrong try on a fresh code must not use up the budget, so the limit has to be more than one.

The test elCodigoMuereTrasVariosIntentosFallidos checks the following. Five wrong codes each get 400. The real code then also gets 400, and the profile has no eliminar_en. A second code survives one wrong try and is then accepted with 200. Finally DELETE returns 200, which cancels the scheduled deletion and leaves carla usable for later tests.